The GUI code still carries designer-default names: the main window is TForm1, the hash dialog TForm3, the password dialog TForm4, and members are called Shredfile1, Hashfile1, ListView, Entries, Button4Click, HashFileBox, HashFile, WipeSucceeded, Beep and so on. These names say nothing about what they are, so both the code and its tests are hard to read. The wanted outcome is descriptive names for the windows, their actions, controls and state, with every test (including this shred/wipe/hash test file) using them. Behaviour and the assertions the tests make must not change.

At present this test file drives the main window through names such as TForm1, w.Entries, w.ListView, w.Commands.Shredfile1 and w.Commands.Hashfile1. It reaches into the hash dialog as TForm3, calling Button4Click and reading HashFileBox, and it checks windows.Others().hash->HashFile. The wipe test also stubs windows.Others().wipeProgress->Beep and reads w.WipeSucceeded. The numbered names give no hint of what a thing does, and the bare capitalised member names look like types.

I am renaming these across the GUI classes, so every test that touches them has to follow. TForm1 becomes MainWindow, TForm3 becomes HashWindow and TForm4 becomes PasswordDialog. Data members move to lower camel case with meaningful names: entries, fileList, commands, pathBox, hashEdit, fileNameEdit, wipeSucceeded, beep. Actions are named for their command, such as shredAction, hashAction, encryptAction, decryptAction and viewAction. Options end in Option, for example overwriteOption and selfDecryptingOption. Member functions keep PascalCase, so Select, Entry, Selection, FirstSelectedRow, SetFileCommandsEnabled, ShowFolderByPath and WipeFile stay as they are. The hash dialog's click handler Button4Click becomes OnHash, which matches the handler style. I considered keeping the old names as aliases so tests could move later, but that leaves two vocabularies in place. A single pass through the headers and every test file that touches these members is cleaner, and the compiler will catch any test I miss.

In this file the work is mechanical. The Select helper walks entries by row, selects the matching names in fileList's selection model and enables the file commands. Listed collects entry names. Both helpers change only their parameter type and the member names they use. The shred test still queues one "yes" answer, triggers the shred action and expects only b.txt to be left both listed and on disk. It also expects two message boxes, the second reading "File(s) shredded...", and no selected row afterwards. The wipe test still expects the first WipeFile to succeed and the second to fail with one box reading "Unable to get file from disk: \n\n" plus the path. The hash test still expects the SHA-1 "0x11F6AD8EC52A2984ABAAFD7C3B516503785C2072", an empty file-name field afterwards and a cleared selection. None of the expected strings or counts change.

One edge case matters. The hash test casts the QDialog handed to the modal script to the hash window type and calls its handler directly. That static_cast only holds if the renamed HashWindow is still the class behind windows.Others().hash. I should confirm that OnHash is reachable from tests the way Button4Click was, for instance through a friend declaration or public access. The beep stub also has to keep its exact callable type, or the empty lambda will no longer assign. The main-window test file in the same pass already calls hash.hashButton through QTest::mouseClick and reads hashEdit and fileNameEdit, so the names must line up across files.

The other changes go alongside this one: the main-window tests, the encrypt/decrypt tests (AnswerPassword now fills passwordEdit and digestOption on the PasswordDialog), and the viewer test (textView in place of RichEdit1). Anything else that still names the old identifiers, whether source, ui code or other tests, still needs a look.

For testing, no new assertions are needed here. The point is that the existing tests compile against the new names and pass with unchanged expectations, which shows the rename altered no behaviour. The shred test pins the file removal and its message, the wipe test pins the success flag and its error text, and the hash test pins the digest and the cleanup of the selection and file-name field.